The presenter fuzz target can run slowly on some inputs. A run only stops when the input bytes run out or the acts nest too deep, so one input can drive a very long stretch of event passes, and that eats fuzzing throughput. Each input should finish quickly. It should still get far enough to reach the deeper screens, such as the point where Analyze unlocks after the fast rounds.

Right now the onPass hook does nothing if no game is playing. Otherwise it stops a running game, by clicking kStartStop, only when x.in is empty or x.depth has reached kDeepest. If there are bytes left and the nesting is shallow, the run goes on taking an act or nothing at every event pass. With kLongest set to 256, one input can feed a lot of passes, and each pass probably costs a full presenter frame. I want a hard cap on passes. The fake toolkit already counts them in eventPasses, so I can check that count against a new constant in the same stop condition.

I put the cap at 24 passes. I believe the eleven fast rounds that unlock Analyze fit inside that, with room to spare, but I should check that a run can still get there under the cap. I am also halving kLongest to 128, since bytes beyond what the passes can use are mostly wasted. The test is "eventPasses > kPasses", so a run stops on the first pass after the limit, not on the limit itself. When passes run out the hook takes the same stop path it uses for the other two conditions, so runs still end in a clean stop. The header comment also needs updating, because it says a run stops only when the bytes run out.